Several test files, and some engine source, do not match the project's automatic formatter. Hand-wrapped SQL string arguments, unaligned initializer tables and a lambda argument pushed far to the right make the files hard to read. They also mean that anyone who runs the formatter gets unrelated whitespace churn mixed into their real change. The engine tests should read as the formatter would lay them out, with no change to what any test does or checks. That keeps later diffs limited to real edits and lets a formatting check pass cleanly.

The engine tests currently mix several hand-made layouts. In `ResultSetTypeCodesAndValues` and `ChangedRowsCountWhatEachStatementChangedItself`, the multi-statement SQL passed to `test::sqlExec` is opened on the line after `QStringLiteral(` and then continued with an ad hoc six-space indent. The `codes` table of expected type codes has uneven column padding. The `test::SeamScope observer(...)` call in `ObserverSeesTheStatementAsWritten` has its lambda argument indented far past where any rule would put it. The `ASSERT_EQ` around `sqlite3_exec` in `ALiveWalIsReadWithTheFile` and the `texts` array in `OddDataSourcesNeverOpenSomethingElse` are wrapped differently from how the formatter would wrap them at its column limit. None of this is wrong behaviour. It is drift that accumulated because these edits were not run through the formatter.

The need is consistency, not correctness. As long as the files disagree with the formatter, every developer who formats on save produces a diff full of unrelated whitespace. Reviewers then have to pick the real change out of that noise. The fix is to let the formatter decide the layout, not to re-wrap by hand. Hand-tuning a nicer layout would only be undone the next time someone formats, so I accept whatever the configured style produces. That holds even where it looks slightly odd, such as the `{ const DateGuardScope inner; }` collapse in the date-guard tests.

The main thing to get right is that nothing semantic moves. The SQL bodies are sequences of adjacent string literals inside `QStringLiteral`. Re-indenting them changes only the whitespace between literals, so the concatenated text, the semicolons separating statements, and the `rowid` ordering the test relies on all stay identical. In the `codes` table only padding changes, so each column name keeps its expected type code. The `texts` array keeps its four entries in the same order; only the line break between the second and third moves. The assertion messages attached with `<<` stay attached to the same assertions.

Other files need the same pass so the tree is uniformly formatted. These include the foreign-date and purge-guard tests, the engine source where `typeCodeOfDeclared`'s table and a few returns are reflowed, and the purge run tests. In those run tests, include ordering also changes so that `gtest` and `sqlite3` headers sort ahead of the Qt angle-bracket includes and `purge/purge_window.h` falls into sorted position. Reordering includes is the one change here that could in principle matter. It is probably harmless because each header should be self-contained, but a build confirms it.

I will not touch test names, expectations or fixtures. Renaming or tidying logic at the same time would defeat the purpose of a whitespace-only change, which is to be trivially reviewable as such.

No new test is called for. What should pin this down is that the whole engine and purge test suite builds and passes exactly as before, with the same set of tests. A formatter check over these files should also report no further changes, so the drift does not quietly come back.